Keys and clicks made while a dialog is open sometimes leak to the screen behind it once the dialog closes. This happens when the dialog has no closing slide. For example, the arrows used in "Choose a player" end up moving the title's focus after the chooser shuts. Escape on the title may also fail to ask the quit question right after the first-start name prompt. Input meant for a dialog should stay with that dialog, however it closes. Some dialog helpers that nothing uses any more can also go.

Today `TDialog` flushes pending input in only one place. That is inside `ManageTransitions`, when `TransitionOut->Manage()` reports the closing slide finished, just before `Finalise()`. A dialog that closes without an out-transition never hits that branch, so whatever it left unread stays queued. The title or game screen then reads it on its next frame. That matches both complaints: focus moves behind the chooser, and Escape handling goes astray after the name prompt. `NoClick` on the yes/no dialog flushes by itself, but that is a one-off patch and not a rule.

`Finalise` is where every close ends up. It clears `Active`, restores `IgnoreEscapeKey` and publishes `CloseResult`, and the slide-out path already calls it. So I put `FlushInput()` there, with a comment saying why, and drop the call from the transition branch. Adding flushes to each click or key handler, as `NoClick` does, would scatter the rule and miss paths like Escape. I still need to check that `Close` without a `TransitionOut` reaches `Finalise`. It probably does. The extra flush in `NoClick` is harmless.

While I'm here I remove dead helpers: `SetTransitions`, `HeaderLoad`, `TDialogYesNo::ClickSound`, and the `CreateLongMessageDialog` declaration. The dialog tests that drove `SetTransitions` go or get simplified, and the `<set>` include goes with them. The keyboard-flow tests should pin down two things. Opening the chooser from CHANGEPLAYER, pressing arrows and closing with Enter or Escape must leave the title's focus on CHANGEPLAYER. Escape on the title right after the first name must ask the quit question, and so must a second Escape.